The phone book window, the data table window and the appointment window each carry their own copy of the mailbox polling: a five-second timer, a flag for a read still waiting on the server, reconnection while disconnected, and the one-time "connection lost" message. The copies are already drifting apart, so a fix to one does not reach the others. All three windows should poll and handle losses the same way, and each window should only decide what to do with a notice it receives.

Right now TTelF sets up m_timer2 with a 5000 ms interval and starts it only in modes 1 and 2. On each tick, Timer2Timer returns in mode 0, calls m_reconnector.tick while kihon.connected is false, skips the tick if m_mailboxReading is set, and otherwise runs readOwn through AD4->polls(). mailboxRead clears the notice, and on a failed read connectionLost shows kDisconnected once per loss, stopping the timer while the box is open. TMainF has the same code, though it starts its timer whenever mode > 0, and the appointment window has the same members too. I will move all of this into one MailboxPoll member. It is built with a callback that receives the notice text and with the owner, and it offers tick(), timer(), startWhenShared() and holdWhile(). In each window, noticeRead keeps only the window's own decision: DecideNotice in the phone book, decidePollNotice in TMainF.

The restore message must also keep the timer from stacking a second box, which is why holdWhile exists. The places that stop and restart the timer directly, around the input form and in closeEvent, go through timer(). The two start conditions are different today (modes 1 and 2 versus mode > 0), so I still need to check which rule startWhenShared uses. Tests should pin down that no read starts while one is pending, that reconnection runs instead of a read while disconnected, that the loss message appears once, and that timer2() still exposes the interval.